The embedded resource arrays are pulled in through assembler .incbin and are currently exported with default visibility. They leak out of the module that links them, unlike the rest of our symbols. They should stay private to their module on both ELF and Mach-O. That way they don't appear in the dynamic symbol table or clash with another module.

The KESTAVON_EMBED macro writes raw assembly for each resource. On ELF it marks the symbol .globl with an @object type and a size. On Mach-O it emits .globl for the underscore-prefixed name. Because this is plain assembly, any compiler flag like -fvisibility=hidden or visibility attributes on the BinaryData.h declarations probably doesn't reach these definitions. So they end up with default visibility and get exported from shared libraries or plugins. The fix belongs in the asm itself. I'll add .hidden for ELF and .private_extern for Mach-O next to the existing .globl. The symbol then still links across translation units but stays out of the module's exports. Dropping .globl instead would break references from C++, so that's not an option.

The file-header comment should also say the symbols stay module-local. The generated C++ path in tools/embed still needs a look to confirm it matches. A test should check the dynamic symbol table of a built shared module, for example with nm -D on ELF or nm -m on Mach-O. The embedded symbols should be absent or listed as non-external. Normal references from C++ code should still link.